The header comments for Artwork's cursor and icon functions are vague. "Every size of a picture" suggests the window icon carries all possible sizes. Callers need to know it holds sizes only up to the largest pixel ratio among the screens. The cursor note should say which pictures it expects. Accurate comments keep callers from guessing.

The namespace declares pixmap(resource, ratio), cursor(picture, hotSpot) and icon(resource). The current note on cursor says it takes "a picture of this module", which does not say the QPixmap should come from pixmap(). It already says that hotSpot is measured in that picture's natural 1x pixels. The note on icon says "every size of a picture". That is misleading if the icon holds only the sizes needed for the screens present, up to the largest screen ratio. I rewrite both comments to say exactly that. I leave the others alone.

This is a documentation change in the header. I still need to check icon()'s definition to confirm it really stops at the largest screen ratio. If it builds a fixed set of sizes instead, either the comment or the code must change to match. A test worth having creates the icon and checks that its largest available size matches the natural size times the highest screen devicePixelRatio. It should also check that a cursor's hot spot lands on the same logical point at ratios 1 and 2.